Each print backend handles a print request from start to finish on its own. It checks the copy count, stages the document, finds the printer and refuses an offline one, and only then submits. The Windows and CUPS paths each carry their own copy of these steps, so refusals and clean-up can drift apart between platforms. I want one shared way into printing that does the common work the same way everywhere. Every backend, and every test and benchmark that prints, should go through it. Error text and behaviour must stay exactly as they are now.

Right now the CUPS tests print by calling `make_cups_print_backend(...)->print({document, printer, copies}, sink)` directly, and the raw tests and the benchmark call `print_raw` the same way. On the Windows side, `print_document` in the PowerShell backend does the whole job itself. It calls `check_copy_count`, stages the document through `stage_document` under a `StagedDocumentGuard`, enumerates printer states, refuses a missing printer with "Printer '…' not found on this system." and refuses an offline one with its condition. Only after all that does it submit copies. The CUPS backend probably repeats the same sequence in its own words.

The work that belongs to every platform is mixed up with the work that is truly platform-specific. I am splitting it. On Windows, what remains is a `submit_document` that takes a `Submission` holding the printer, the staged document and the copy count, and returns `Result<void>`. The checks, staging and success message move up into a shared layer that drives any backend. The entry point for that layer lives in `print_requests.hpp`, as `print_request` and `print_raw_request`, taking the backend by reference.

I could keep a virtual `print` on the backend and have each implementation call a shared helper. That would still leave each backend free to skip or reorder a step, which is the drift I want to stop. A free function that owns the sequence and calls the backend only to submit keeps the order in one place. The cost is that every caller has to change from `backend->print(...)` to `print_request(*backend, ...)`. That applies to this CUPS test file, the raw CUPS tests, the PowerShell backend tests and the benchmark's `print_with_agent`, and each except the raw CUPS tests gains the `print_requests.hpp` include. Any other caller of `print` or `print_raw` still needs a look.

The edge cases are the ones the tests already pin, and the shared path must produce them unchanged:
- A refused printer, disabled printer or bad copy count must fail before any job reaches the spooler, so `job_count` must not move.
- A missing local file must still read "Failed to submit print job: cannot open '…': No such file or directory (os error 2)".
- A downloaded document must be deleted whether the print succeeds, is refused or fails, so the temp directory ends up empty.
- An HTML response must be refused with the web-page message, and that message must be the only progress line.
- A copy count of 1000 must still say "Copy count 1000 is above the limit of 999".
- On a server with no printers, the not-found message must appear.

Copies of 0 and 1 both mean one copy. That clamp stays inside the Windows submission.

The progress sink needs care. The PowerShell tests expect output to go to the sink given for each print, and to fall back to the environment's own output when the sink is empty. The shared layer has to pass that choice through rather than swallow it. The stuck-job and frozen-scheduler cases must still surface the job id from "CUPS accepted" progress lines and the scheduler's reason. Those come from submission, so they should pass through untouched.

For testing, I am deliberately leaving every expectation in this file as it is. Only the call changes. If the CUPS suite still passes byte-for-byte, covering copy-count options, accented printer names, failing-backend state and reasons, download failures and a server that is not running, then the move preserved behaviour. The PowerShell tests cover the same refusals through the fake world, so together they show both platforms report identically through the one entry point.